When a slider is set to an irrational root, its boxes show the midpoint of a tight rational interval. That midpoint is an ugly fraction with a huge denominator, not the number a person would recognise. The boxes should show a short decimal that matches the root to double precision. Separately, quotients of polynomials should be displayed reduced and factored, the way a teacher writes them, e.g. "(m + 1)/(m + 2)".

Right now `factorize` narrows each root's isolating interval to 70 bits and sets `value` to the interval's midpoint. A midpoint of dyadic bounds has a large power-of-two denominator. `typedText` only writes a decimal when there are at most 15 decimals, so these values come out as long fractions. I'll narrow to 60 bits instead, since that is enough for double precision. Then I'll choose the decimal with the fewest digits inside [low, high]: for scale = 1, 10, 100, …, take the ceiling of low·scale and accept it once it is ≤ high·scale. This works for negative intervals because the ceiling is taken on the signed value. Its denominator is 2^a5^b, so I'll also raise `typedText`'s limit to 20 decimals so these values print as decimals. The typed test's "too many decimals" case then needs more than 20 decimals, such as 1/2097152.

I also need a `reduced` that divides numerator and denominator by their gcd and makes the denominator monic. A text form would factor both parts, reusing the product rendering that `factorizationText` has, which I'll pull into a shared helper. Tests should cover zero, a constant denominator, a leading minus sign, and a coefficient in the denominator, like "2m/(3(m − 1))".